Starting a second copy of the application can fail in ways the user never sees. If the lock file is empty, damaged, or left by a process that is gone, or the runtime folder cannot be created, the second start simply exits with nothing on screen. If the running copy never answers, the same happens. Idle clients that connect to the running copy and say nothing can keep real requests out. If its socket disappears while it runs, later starts cannot reach it. Stale locks should be taken over, failures should give a clear reason, and raising should keep working.

Today Claim creates the directory without checking the result and opens a QLockFile with a stale time of zero, so a lock whose owner process id is gone gets taken over. When tryLock fails for any reason, Claim drops the lock, asks the running instance to raise itself, and returns false. main then returns 0 without a word. A lock file that is empty or unreadable names no owner, so it fails the same way and the user sees nothing. A runtime path that cannot be created, or a running instance that never replies, also ends in silence. On the server side, Claim listens once on ServerPath. If that socket file later goes away, nothing brings it back.

I am keeping the stale-lock handling of QLockFile and adding a second step for the case it misses. When tryLock reports LockFailedError and the file cannot be read as a lock, I remove it and try once more. I am not deleting the lock whenever locking fails. A live owner must still win, and errors other than LockFailedError, such as a lock file that cannot be created, should be reported instead of forced. To report them, Claim stores a Problem string. It has one Danish text for a folder and another for a lock file that cannot be created, and a third for an instance that runs but does not answer. main shows that text in a plain-text message box and exits with 1. An empty Problem still means the running instance came forward.

For the server, I cap pending connections at a new MAX_CONNECTIONS. Connections that send nothing should be closed after about a second, so a flood of silent clients cannot keep a real "raise" request out for long. OpenConnections exposes the count so a test can check it. The server closes itself and removes its socket file when accepting fails, for example when it runs out of descriptors. So I call listening from a timer every LISTEN_CHECK_MS and let the socket come back on its own.

There are edge cases I need to cover. The lock can be zero bytes long, or it can hold binary garbage. It can hold a name but no process id, or a negative process id. It can also name a process id high enough that it cannot be running; 4194304 is the highest Linux hands out. After a takeover, the lock has to be real, so a second instance still fails to claim. For the folder failure, a plain file sitting where a parent directory should be makes mkpath fail. That is easy to build in a temporary directory.

The tests should pin down each of these. A data-driven test writes each broken lock into LockPath, expects Claim to succeed with no Problem, and then expects a second instance to be refused. Another test checks the "kan ikke starte" text for the blocked folder. It also checks the "svarer ikke" text when the first instance holds the lock but its socket file is gone. The bounded-connections test opens three times MAX_CONNECTIONS idle sockets. It then checks that the open count is above zero and at most the cap, and that the socket file is still there. A real request must still get through within the timeout and raise the window, and the count must drop back to zero.

The last test removes the server file and closes the QLocalServer, found with findChild, the way a failed accept would. It waits for the file to reappear, then lets a second instance's Claim run from a single-shot timer. It expects RaiseRequested to fire, because Claim blocks while the event loop must keep serving. This needs the QFile, QLocalServer, memory and vector includes in the test file.